Every input dialog the core needs has its own method on the front-end interface today: insert volume, first-start "No Photo Index selected", delete, import and search. Each one also has its own answer type and its own scripted test double. Adding a dialog means widening the interface and every implementation. The front end should show any dialog that collects input through one generic path, whatever its model. The wx front end and the test double should follow that path too.

Right now the wx front end has AskInsertVolume, AskNewArchive, AskDelete, RunImportDialog and AskSearchQuery. Each builds its own window class (CDlgInsertVolume, CNewArchiveDlg, CDeleteDlg, CImport2, CSoek) over the frame and maps the return code into an ad-hoc result: VolumeAnswer, NewArchiveChoice, an optional DeleteScope, an optional query string. Only the import dialog already works over a model that decides on accept and cancel, and that is the shape I want for all of them. So CFrontEnd gets a single RunDialog(CDialogModel&) with a defined contract. The front end opens the model and lets the user work until OK, which the model has accepted, or Cancel. On Cancel it cancels the model. It returns true for OK. The per-dialog enums leave the interface header and the dialog model base comes in.

In CWxFrontEnd I replace the five methods with RunDialog. It hands the frame, plus the F1 callback that runs ID_HELP_CONTENTS, to a RunDialogWindow that picks the window registered for the model's type. The five separate dialog headers give way to one ui/dialog_windows_ui.h. The header comment should say so. The scripted front end keys its scripts by the model's dynamic type, opens the model, runs the script and cancels when the script declines. An unscripted dialog fails the test and is cancelled. The callers of the old methods in the core still need moving to models. Tests should pin down that a declined script cancels the model and that leftover scripts are reported.